Several test files no longer match the project's formatting style. Many lines run past the line-length limit: long EXPECT_EQ messages, lambda bodies, std::vector constructors with casts, and table initialisers. Padding in case tables and aligned trailing comments has drifted. Running the formatter over these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review and would fail any format check. The test files, including the sky-patch, horizon, topographic-light and radiation tests, should be brought into line with the formatter. Test behaviour, values and expected messages must stay exactly as they are.

The tests in this file cover azimuth sectors, horizon search, TopoLightRun refusals and sunlit radiation sums, and they are correct as written. Their layout, though, is not what the formatter would produce. Several lines run well past the limit the rest of the codebase keeps to. The AzimuthSector cases are wrapped by hand in uneven places. The horizon-rule cases carry trailing comments padded one column further than they need to be. The RefusesBeforeWriting table puts whole lambdas, each with several comma-joined assignments, on single very long lines. The need is purely cosmetic, but it matters: until the file is formatted, every later edit risks dragging these lines along with it.

I could hand-tidy only the worst lines. That would leave the file still different from the formatter's output, so the next person to run it would get the same noise. It is better to accept the formatter's output wholesale, even where it is not what I would choose by eye. Examples are breaking EXPECT_EQ so that r.message sits on its own line, or splitting the index-heavy comparison in the radiation test across lines. The other test files shown alongside get the same treatment: the cluster, recolouring, stepping-stones and aggregation tests, with their long static_cast chains and one-line helper bodies. This probably means the whole test tree is being brought into line together rather than file by file.

The awkward cases are the long Japanese message literals in the refusal tests. The formatter does not split string literals, so it moves each one onto its own continuation line, and some of those lines are still over the limit. I leave them that way. Splitting them into concatenated pieces would keep the value the same, but it would make the expected text harder to search for against the source of the message. The formatter will not fight me over an unbreakable token either. The one string it can isolate cleanly is tooMany, which goes onto the line after its declaration.

I also have to watch that reflowing changes no tokens. In the SunlitSum helper, the sum expression is only re-broken before the last diffuse term, with the same operands, operators and parentheses. The lambdas in the refusal table keep their comma-operator assignments exactly as they are; only the body moves onto its own line, with the closing brace on the line after. The radiation slot cases are re-packed onto one line inside braces, with the same four entries. The AzimuthSector cases become two rows of five in column alignment, with the same ten pairs. Numeric literals such as 22.4, 292.5 and 1000000000 are untouched, and every expected message keeps its exact text, including full-width punctuation.

Nothing outside the tests should need to change for this. Whether the repository already carries a formatter configuration, or whether one comes with this work, still needs a look, because the line breaks here only make sense against one fixed limit and style. If a CI format check is planned, it belongs with this as well.

No new test is needed, since no behaviour moves. What pins the change down is that the existing suites build and pass with the same results, in particular the refusal messages and the radiation sums. A second formatter run over these files should then produce no further changes.